When the host creates a file with the "may already exist" option, and the parent folder already holds one file of that name with different bytes, we currently upload a second file of the same name. This happens when an earlier attempt's answer was lost and another device has since edited the file, or when another device has taken the name meanwhile. Later, a modification with no base version can overwrite the other device's file without any precondition. Both cases should be handled like any other conflict: the local bytes are kept as a conflict copy beside the file, and the server's version is fetched.

Today the modification path in this file sends the new bytes through `replaceContent` with `ContentVersion::precondition(change.baseVersion)`. Only a `versionConflict` error sends it to `keepConflictCopy`. That helper builds the conflict copy name, looks for an earlier copy with `earlierCopy`, and otherwise uploads a new file and records the conflict. All of this lives in this file with `sameCopyOtherMinute` and the `FileAnswer` struct. The creation path in the other file only looks for a child that matches on both name and content hash, first live and then withdrawn. If none matches, it uploads a new file even when a file of the same name already sits there.

I need the creation path to fall into the same conflict handling. If the parent holds exactly one file whose name is equivalent and whose bytes differ, the local bytes should go up as a conflict copy. The answer should then be that existing file, with its contents to fetch. The cause can't be known. It may be our own lost attempt that another device edited since, or it may be another device's file. Either way, creating a second file of the same name would be wrong. So `FileAnswer`, `keepConflictCopy` and their helpers move into a shared conflict-copy unit that both sides include. `keepConflictCopy` now takes the name rather than the whole `Change`, because a creation has no `Change`. The `time_zone` include probably goes with it, since `currentTimeZoneName` was only used there.

The creation side also affects modification. Once the host has our answer for the existing file, it may later send bytes for that item that were written on top of the conflict copy's bytes, with no base version. Sending those unconditionally would replace the other device's file. So when `change.baseVersion` is empty I skip `replaceContent` and go straight to `keepConflictCopy`. I also restructure the try/catch so that a `versionConflict` and a missing base version both leave `replaced` empty and meet in one conflict branch. Other errors still throw. An alternative was to send an empty precondition and let the server decide, but I can't rely on an empty version being refused. Deciding locally is clearer.

There are edge cases on the creation side. If two files in the folder have the equivalent name, no single one can be taken for the attempt, and `nameTakenBy` returns nothing so we fall through to a plain upload. Name and hash matches must still win first, including withdrawn ones, so the conflict check comes after both loops. It also only runs under `mayAlreadyExist`. After the conflict copy, the answered file is upserted into the store and saved, as the normal path does. `createFile` now returns a `FileAnswer` instead of an item, so its caller has to wrap the file and pass `shouldFetchContent` on. That still needs checking. The header comment describing creation should mention the conflict case.

For tests on creation, the existing table should gain an expected answered id and a conflict flag. Same name with another hash should answer the stored id, set `shouldFetchContent`, add one conflict to the store summary, and make requests. That needs routes for the folder listing that `earlierCopy` asks for and for the existing file's download URL. A second same-named file should force a plain upload again. On the modification side, the version-conflict test should gain a case with an empty base. It should end with one conflict copy, just like a 409, and never send a replacement.